The GRG solver should report an objective with no lower bound as unbounded whatever the starting point. Runs that start very far from zero, where the line-search steps can reach the far limit of a free variable before the usual number of doublings, need that guarantee too, and it should be pinned by tests. Separately, the shared GRG function-host test helper should be reached through tests/support/, the one place tests and benchmarks are meant to share helpers.

The line-search tests in this file already cover an objective that levels off and must not be called unbounded. Nothing covers the opposite case: a truly unbounded objective reached from an extreme start. From starts like 1e12, -1e15 or 5e15, the doubling steps probably hit the far limit of a free variable before thirty doublings. That path needs to end in StatusUnbounded rather than some other status, and I still need to look at how the solver treats that limit. I want three small models run from one list of starts: 0, 1, -7.5, 250, 1e6, 1e12, -1e15 and 5e15, with SCOPED_TRACE naming the start. The first is the existing oneVariable helper minimising -x with no bounds. The second has two free variables with the row x1 - x0 at most 1 and the objective x0 + x1, so the constraint does not stop the descent. The third has the same objective with no constraint at all. Each must end StatusUnbounded.

The helper header moves from tests/engines/ to tests/support/. The include-graph test now treats each test folder as a top folder and allows shared helpers only through tests/support/. The include here changes with it, and every other file that includes GrgFunctionHost.h probably needs the same fix.